When a host sends its panic messages (All Notes Off or All Sound Off, on any channel), the synth ignores them and held keys keep sounding. Reset All Controllers also leaves the pitch wheel bent. Panic should silence everything, and Reset All Controllers should centre the wheel.

Today `NoteInput::handleMessage` returns a bool that means "a note was struck". Every control-change message falls through to the final `return false`, because status 0xb0 is neither a note-on nor a note-off, so controllers 120, 121 and 123 do nothing. All Notes Off only needs to release every held key. All Sound Off also has to tell the processor to cut the chip and sequencer back to rest, and a bool cannot carry that third outcome. So I am making `handleMessage` return a small effect value: none, note-on or sound-off. It can no longer be read as a bool, which means every caller has to compare against the note-on case explicitly.

In this keyboard test file that means the `send` helper checks for `NoteInput::Effect::noteOn`, so its meaning stays "struck a note" and the existing tests read as before. I am also writing the fixed-amplitude expectation's multiplier as the integer literal 2 rather than 2.0; the rest of that expectation stays the same.

The edge cases belong in the note-input tests. The value byte should be ignored, any channel should work, and a two-byte controller message must do nothing. Omni Off and ordinary controllers must leave held keys and the bend untouched, and Reset All Controllers must keep the keys down.